Converting the old Paradox tables at start-up can take a long time, and the progress window offers no way to stop it. Whoever started it has to wait until every table is done. A Cancel button is wanted on that window. Stopping must lose nothing. Tables already converted stay converted. The table being converted when the stop is asked, and every table after it, must be left exactly as they were, with no half-built file and no stray archive copy, so they are offered again at the next start.

Today `ParadoxConversion::run` takes only the program folder, the tables and a `Progress` callback. For each table it calls `readRecords` with a `tick` that reports rows read. It then builds the new table with `ConvertedTableWriter::build` and, when the source is `inPlace`, copies the source files into the archive with `ParadoxArchive::copyInto`. Last, `putInPlace` moves the built file to its destination. The `discard` guard only covers the archive copy, and the caller's dialog is built with `setCancelButton(nullptr)`, so nothing can ask `run` to stop.

I'll give `run` a `StopRequested` callback, defaulting to empty so other callers keep working. I'll poll it through a small `stopIfAsked` that latches once true and throws `ConversionError` with a cancelled message. Throwing, rather than returning a flag, is what lets a stop reach into `readRecords`: `tick` is the only hook inside the read, so the check goes there. Throwing also lets the existing per-table `try` and the scope guard that removes the archive copies undo the work. I still need to confirm the catch turns this error into a clean stopped result rather than a failure report, and I need a `cancelled()` text in `ConversionMessages`.

I'll check before reading, in every tick, after reading, after building, and after the archive copy. To make a stop after the build safe, the `discard` guard has to wrap everything from `build` onward, not just the copy. It is dismissed only right before `putInPlace`, and after that point there is no more checking, so the table finishes whole and a late stop waits for the next table. An empty `stopRequested` must never stop anything. On the window side, the conversion moves to a progress window with Cancel offered.

Tests should use a callback that turns true after a set number of calls, or at a chosen moment such as after the build or after the copy. After such a stop, the current table's destination must not exist, its Paradox files must be intact, and the archive must hold no copies. Earlier tables must stay converted. An empty callback must behave exactly as it does today.